The pop-up's caption strings are checked only by calling the formatting helpers on their own. That says nothing about what the real pop-up window shows while the program connects and searches. The captions should be verified as they actually appear in the window.

The PopUpCaptions test calls PopUpProgressCaption and PopUpConnectingCaption directly. It pins the three-digit zero-padded percent in the tag ("[поиск: 007%]", 045, 100, 000) and the "[подключение к БД..]" form. It also checks that PopUpConnectingText contains "\r\nВозможно". All of that is about string building. None of it shows that the window named Frm0_PopUp actually shows these captions, or shows them in the right order.

The application-start fixture is gaining an option to run with the store's own message boxes and progress pop-up. It also gains a watcher that records the caption, tag and text each time that window's title changes. So the caption checks belong there, as a sequence of frames seen in the real window. I am dropping this isolated test rather than keeping it next to the new ones. Keeping it would duplicate those checks and tie the tests to helper signatures that will probably move or change.

The replacement tests must still cover the edge cases: the connecting phase before any percent, 0 %, padded single digits, and 100 %. I still need to look at whether anything else calls these helpers.